The result list keeps a full caption string for every row, even though the first column is only the pair number on base rows and blank on target rows. With very large duplicate-scan results, this costs memory for text that could be derived. Memory per row should drop. The column's display, editing and batch-pass behaviour must stay unchanged.

Today each Row holds a std::string caption. AddPair fills it with std::to_string(number) for the base row and an empty string for the target row. setData overwrites it with the edited text, and data() and RowView read it directly. Nearly every caption can be derived, so storing it wastes a string object per row. Instead, the row will store a 32-bit number, where 0 means empty, plus a unique_ptr holding text that only edited rows allocate. A private static CaptionOf will rebuild the caption from either field. That number is computed from rows_.size() and should fit in 32 bits because row indices are ints. I'll note this at the computation.

The cost is that Caption() and RowView::caption can no longer return references to stored data, so both become by-value strings. Callers that keep the reference are probably fine, but they need a look. An edit to an empty string has to stay empty rather than fall back to the number, and a non-null pointer handles that. Row also becomes move-only, which vector erasure in RemoveRowsIf tolerates. Tests should check several things: the numbering of base rows, blank target rows, that edits persist (including empty edits), and that captions survive RemoveRowsIf.